Two problems with reading text tables. A CSV or tab-separated file saved by an old Mac program ends its lines with a carriage return alone, and kqd reads the whole file as one line. Such files should read as separate rows with correct line numbers, while CRLF and LF files behave as before. Also, when a table is neither valid UTF-8 nor Shift_JIS, the error points to the first place that is not UTF-8, which is often just the first Japanese cell. The error should instead point to the row where the table actually goes wrong.

Today only a line feed ends a line. `wholeLinesEnd` uses `rfind('\n')`, and the parser is given the text as is. A file whose lines end in a lone carriage return therefore has no line ends at all: every row runs together and every error lands on line 1. I want a lone CR to count as a line break everywhere. A CR followed by LF must stay a single break.

The simplest fix is to rewrite each lone CR as an LF before the parser sees it, rather than teaching the parser a third kind of line end. For `parseSourceTable` I copy the text only when `hasLoneCarriageReturn` finds one, so ordinary input is not copied. `readSourceTable` is harder because it reads in pieces. A CR at the very end of a piece could be the first half of a CRLF whose LF has not arrived yet. So `loneCarriageReturnsToLineFeeds` leaves a trailing CR alone unless `atEnd` is true. On the next round it rescans from `held - 1`, so a CR that waited at the end of the held bytes is judged once its follower is known. Converting in place keeps every byte offset the same, which matters for column numbers. `wholeLinesEnd` now also treats CR as a line end, via `find_last_of("\r\n")`. That holds in CP932 as well as UTF-8, because CP932 trail bytes never fall on 0x0D. I still need to check how the parser's `used` interacts with a CR that is still waiting at the end of a piece.

Now encoding detection. `detectEncoding` only records whether each encoding has failed, not where. When both fail, the CLI falls back to UTF-8, and the first non-ASCII Shift_JIS cell becomes the reported error. I'll have it also record, for each encoding, the byte offset of the first line that encoding rejects. `firstBadLine` splits a piece at CR or LF and tests each line, and it reuses `isValidUtf8` and `decodesAsCp932` as the validators. The offset is absolute. `pieceStart` adds `consumed` and the length of a stripped byte-order mark, so the two offsets stay comparable. The optional `closest` out-parameter gets whichever encoding failed later, with ties going to UTF-8. The parameter defaults to nullptr, so existing callers still compile.

The CLI then reads the table in that closest encoding. Its hint names the other encoding, and it matches any message starting with "the text is not valid " instead of only the UTF-8 one. The helper that counts lines in the tests has to count a lone CR as a break too, or its expectations will disagree with the reader.

Edge cases to keep in mind. A CR as the last byte of the whole file becomes an LF. A CRLF split exactly at a read boundary must stay one break, not two. A piece that fails as a whole but has no failing line returns `bytes.size()`. That should not happen when pieces end at whole lines, but it gives a sane offset if it does. Mixed files, with CRLF in one place and lone CRs in another, should number their lines the way an editor would.

Tests should pin down the following. A CR-only table yields the right rows and line numbers through both `parseSourceTable` and `readSourceTable`. A CRLF file is unchanged. A CRLF split across the read boundary gives one line break, not two. A trailing lone CR is handled. For detection, a mostly-Shift_JIS file with one broken row reports `Cp932` as closest, and the CLI error names that row with the "nor UTF-8" hint.